The tests for the Brenvo plug-in only use constructed inputs. Nothing checks the plug-in against the sample music tree in examples/music, which holds files from real encoders and taggers, including a nested Live directory. Add coverage that runs the real plug-in over that tree and checks each entry's displayed name and comment. That way, regressions on real-world tags and durations, and the fallbacks for files without usable tags, get caught.

The fixture already gives me what I need. I can build a Listing, add files and a subdirectory, call finish() to get a FileList, and hand it to run() with a base path. The earlier tests seem to set formatting through key and then call initialize(). For this test I remove the "string" and "commstring" settings first, so the plug-in probably falls back to its default formats. The names then come out as "Title - Artist" and the comments as durations like "0:02". The base path comes from DISCLIST_SOURCE_DIR plus /examples/music, so the build has to define that macro. I still need to confirm it is passed to the test target.

The test should pin down each of the five top-level files in order, plus encore.mp3 in Live. The tagged tracks should show title and artist with a duration. session-notes.mp3 is an edge case: it keeps its filename and shows a size, "1.43MB", instead of a duration. untagged-demo.mp3 keeps its filename but still gets a duration. The nested file checks that recursion picks up tags like "Last Call (Live)". I put the test in its own anonymous namespace after the existing ones.